There are three overlapping ways to turn a 32-bit OpImage into a GUI image, and they disagree on whether the source gets freed and which report source is used. Image kinds are also written as a bare literal 2 everywhere. I want one clear, non-consuming conversion that takes the caller's report source, and the kind named instead of a magic number.

Today the requester's paintSwatch calls toGuiImageFromFill. That function copies the canvas through copyToNewGuiImage, reports kSrcPaletteReq on failure, and resets the caller's OpImagePtr. Elsewhere, toGuiImage frees its input and toGuiImageCopy does not, and both hard-code kSrcSplitMask. I'll fold these into a single toGuiImage(const OpImage*, source) that returns a CImagePtr, never frees its input, and reports whichever source the caller gives. Ownership then stays plainly with the caller: the requester's canvas is freed by its own smart pointer. When the input is not 32-bit, nothing is allocated, the error is reported, and the input is left alone. Every cgAllocImage(2, …) and every kind == 2 check becomes CG_KIND_YUVA, including the swatch allocation in build(). The new toGuiImage call is why this file now includes the compositing header.

The remaining callers of the removed toGuiImage, toGuiImageCopy and toGuiImageFromFill still need a look. Anyone relying on the old freeing behaviour has to release the image itself, or it leaks. The bar-fill test should pin this down: converting a YUVA fill gives a CG_KIND_YUVA image, and an 8-bit mask yields null, stays alive and produces exactly one report.